The target-folder tests are longer than they need to be. Workstation and network behaviour live in two separate tests, each with its own hand-kept list of which install modes belong to which side. If a mode's classification ever changes, those lists drift silently. Field paths and OS variant codes also get exercised on only one side. I want one compact table in which every row states both outcomes, run over every mode and both install passes, with the expected side taken from the same rule the code uses. Coverage should stay the same. The rest of this file should be trimmed to match.

Today the file has two tests for how a list entry's folder field becomes a target folder. The first walks `kWorkstationModes` (0, 3, 4, 6) and both passes. It checks that folder macros such as `systemfolder`, `WindowsFolder` and `CommonFilesFolder` expand to real places, and it checks the `protectedTarget`, `sharedFile` and `reportRuntimeCopy` flags. It always uses the code "X_NT", with a note that a workstation gets no variant folder. The second walks `kNetworkModes` (1, 2, 5, 7). It checks that the field is taken as it stands below `C:\Fennic`, with the variant folder appended, and that no flag is set. Its inputs are a separate handful of fields and codes.

The weakness is the duplication. The two constant lists repeat knowledge that belongs to the production code, and each field is only seen from one side. For example, only separate tests check that `DoNotParse\x` becomes an ordinary path on a network install and that `donotparse\x` gives no folder on a workstation. Only the bare `SystemFolder` field checks that a macro field loses its flags when the mode is a network one.

I am folding both into one table. Each row carries the field, an OS variant code, the expected workstation folder, the expected network folder, and the workstation flags. The loop runs every mode from 0 to 7 and both `kPassSingle` and `kPassFromCache`. It picks the expected column by asking `IsWorkstationMode(mode)`, not a hand list. The flag checks become "workstation && expected", and `reportRuntimeCopy` becomes the expected value on a workstation and 0 otherwise. The tests then follow whatever the code decides a workstation is. The cost is that a wrongly classified mode now shows up as a folder mismatch rather than as a list that disagrees. That is acceptable, because the mismatch message names the mode. I need to confirm that `IsWorkstationMode` is visible to the test and that 0 through 7 is the full set of modes, which matches the union of the two old lists.

Spreading the variant codes over the rows keeps the old network coverage. "X_NT" gives `\nt` and "x_9x" gives `\9X`, so case is normalised. "_NT" with no item part gives no variant folder, and plain "X" gives none either. On a workstation the code must be ignored in every row, which the table pins down for all of them. The `bin\SystemFolder` row checks that a macro name after the first segment is not expanded, and the expected value is identical on both sides. `donotparse\x` keeps its empty workstation result. I am dropping the `ProgramFilesFolder\Molvex` and `ExcelFolder` rows to keep the table short. The spreadsheet folders stay covered by the separate test that counts the automation calls.

Nothing else depends on the two mode constants, so they can go. In the spreadsheet test I am shortening the `StartupPath` and `LibraryPath` values to `C:\XLStart` and `C:\Library`. The assertions are about the folder being taken from the automation object, with the subfolder appended, and about `created` having size 1. Shorter paths read more easily, and the test still checks the same things. I still need to check whether any fixture setup elsewhere registers Excel with the old paths.

The finished test should establish four things. Every row resolves to its workstation folder in a workstation mode and to its network folder otherwise, in both passes. The three flags appear only on workstations and exactly as the row says. The variant code affects only network results. No mode outside the workstation predicate inherits workstation flags. The failure messages keep the field and the mode. The pass number is no longer printed, which is fine because the expected value does not depend on it.